The HTTP transport of the application server accepts a body of up to 512 MB and only closes a connection after two minutes of idleness. A client that sends its request head or body very slowly can hold a connection and its memory for a long time, and bursts of new connections are not queued generously. I want bounded time for each request's head, a minimum rate for bodies, a deeper accept queue, a smaller body ceiling, and call memory tracked per server.

Today HttpServer owns a QTcpServer. onNewConnection drains nextPendingConnection and hands each QTcpSocket to a new HttpConnection. The only time limit is idleTimeoutMs, restarted on each read. So a request whose head or body trickles in keeps resetting that timer and is never cut off. maxBody defaults to 512 MB, far above the largest real call: the confirmation of a 200,000-line import is about 69 MB. I am lowering the default to 128 MB, roughly twice that. I am keeping it in a named constant so other code can refer to the same ceiling.

I add headTimeoutMs (10000, from a request's first byte to the end of its head), minBodyBytesPerSecond (64 KiB, applied once that time has passed) and listenBacklog (1024) to Options. HttpConnection enforces the first two with a deadline timer and answers 408 when it fires. Rather than keep QTcpServer's ready-made QTcpSocket, I switch to a listener that emits a raw descriptor. HttpConnection then builds its own socket, which can cap how much it reads while the head is pending. onNewConnection goes away in favour of a lambda on the listener's accepted signal. A CallMemory member with a calls() accessor lets connections account for the bodies in flight across the server. The port and the backlog setting now go through the listener, so I still need to check that it exposes both. Tests should pin down a 408 for a stalled head, a cut for a body slower than the minimum rate, the new 128 MB default, and that a normal keep-alive exchange still works.